In refreshPopUpMenus, the note explaining why a bank-name menu is always given the upper pane's bank sits only beside the performance bank-name menu in multi mode. It should read as the rule for every bank-name menu the function rebuilds, so readers don't take the upper-pane choice elsewhere for a bug.

Right now refreshPopUpMenus branches on mMultiMode. Inside the multi branch, just before mPerfBankNamePopupMenu->refreshPatchNames is called with mUpperMultiPair's displayName, a comment says the bank-name menu opens its bank in the upper pane, so it gets the upper pane's bank whichever pane holds the selection. Behaviour is fine. The trouble is where the comment sits: it reads as a remark about that one call. The same reasoning probably applies to any other bank-name menu the function refreshes, such as one in the non-multi path, and that still needs a check.

This is a comment move only. No logic changes, and the arguments passed to each menu stay exactly as they are. I'll put a slightly reworded version at the top of the function, right after librarian is fetched, phrased about "a bank-name menu's rebuild" in general, and drop the inner copy so the note isn't repeated. There is nothing new for a test to pin down. Existing behaviour, where the bank-name menus use the upper pane's bank, stays as it is.